Adding a run of thousands of entries to the library is slow, and much of that time goes into checking each path: making it absolute and testing whether it lies inside the library folder. These checks should cost much less per entry and give the same answers as now.

Today `cleanedPath` calls `QDir::isAbsolutePath` on every path that has no drive letter. That call builds a `QFileInfo`, which is heavy when it runs once per entry across a large run. Drive-letter paths are already handled separately, so for the rest a leading '/' is enough to decide. I still need to check whether backslashes are normalised before this point. I also need to check whether any stored path could be a resource-style ":/" path: `QDir::isAbsolutePath` accepts those as absolute, but a plain prefix test would resolve them against the current directory. Library paths are probably never like that, but I should confirm.

In `isInside`, the `Qt::CaseInsensitive` `startsWith` folds case on every call, even though stored paths usually match the prefix's exact spelling. Trying the case-sensitive comparison first and falling back to the case-insensitive one gives the same result, because any exact match is also a case-insensitive match. The strict size check stays as it is. Tests should pin down that mixed-case paths still count as inside, that a path equal to the prefix does not, and that relative and drive-letter paths still come out the same.